When the service host accepts a connection and never answers, fetching the desktop update policy makes the person wait twice. They wait once for endpoint discovery to time out, then again for the policy request to the same stored host. They should wait through one time limit only, and the update check should fail promptly with that host's timeout error.

Right now get_desktop_update_policy calls resolve_service_endpoint, and if discovery times out it falls back to the stored endpoint. The stored endpoint is often the same host that just went silent. The function then issues an unauthenticated_get to the update-policy URL on that host, which burns a second full timeout before it fails. The resolver now reports the hosts whose discovery ran out of time through an optional list. I'll pass that list in, build the policy URL once, and call give_up_on_unanswered_host before the request. That rethrows the recorded transport error right away, and does nothing when the URL's host is a different one. Login gets the same treatment.

I could shorten the timeout instead, but that would hurt slow yet responsive hosts. The host-match check is the right place to decide. When nothing timed out the list is empty and the request goes ahead unchanged. The resolver test already covers matching a URL on the silent host versus an unrelated one. For this function, a test probably only needs to confirm that no second connection reaches a silent server.